The stress benchmark's combined run prints nothing while it waits for its child processes, which can take the whole requested duration. That looks like a hang. It should report on standard error every so often how many seconds are left, and keep the same overall give-up limit.

Right now runAll starts the program and compactor processes and then calls waitForFinished on each one with a single timeout of the run length in seconds plus 120000 ms. Nothing is printed for that whole time, so a long run looks frozen. I want to wait in 10-second slices. After each slice that ends without the process finishing, I print the remaining time, computed from `until` and nowMs(). I stop looping when the process finishes, when its state is NotRunning, or when an absolute deadline of `until` plus 120000 ms has passed.

An absolute deadline fits better than counting slices, because later processes in the loop only get the time that is still left. This is probably close to the old per-process timeout, but measured from `until`, not from each wait's start. Once `until` has passed, the remaining time would go negative, so I clamp it at zero with std::max, which needs <algorithm>. The `ended` flag still feeds the same exit-status check, so a process that is stopped at the deadline still counts as a failure.